The high-score list's moving blue band is driven by each row label's current colour, so anything that recolours a row can bend the band permanently. The band should always keep its dark, bright, dark shape and move smoothly, wrapping around.

Right now EfectHS_Timer rotates colours between the labels themselves. It saves High(1).foreColor, shifts rows 2..10 up one, and puts the saved colour on row 10. The band's only memory is whatever the labels hold. The colour table lives as a local constexpr inside BuildControls, so the timer cannot consult it. If anything else ever sets a row's foreColor, the wrong colour probably gets rotated forever.

I'll move kListBlue into the layout header, which the control table and handlers already share, as an inline constexpr array. Then I'll keep a bandShift_ counter that advances modulo 10 each tick. Every row i in 1..10 gets its colour straight from the table, at index 1 + (i - 1 + bandShift_) % 10, which always falls within 1..10. Row 0 is never touched by the timer. At a shift of 0 this reproduces BuildControls' colours, and one tick matches the old upward rotation. Because the counter is never reset, the band still resumes where it stopped, as the comment promises. The other option was to snapshot colours at build time, but that would just duplicate the table.

bandShift_ must be declared and initialised to 0 in Form1, and that still needs checking. The timer file also needs the layout include. A test should check the row colours after n ticks, confirm a return to the initial colours after 10 ticks, confirm row 0 is left alone, and confirm that an externally altered colour is corrected on the next tick.